On Windows, a line typed at the console, a password included, comes through in the console's input code page. That code page holds few letters, so many typed letters are lost or garbled before they reach the program. Console input should arrive as UTF-8 with every letter the user typed. The rest of the Windows layer is moving to the same UTF-8 text.

Reading a line from the Windows console in bytes gives me whatever the input code page can spell, and that is a small set of letters. The other Windows code is moving to the wide calls with UTF-8 inside the program: paths, error text, the executable path. Console input has to do the same. So I am adding a Windows console_input_detail::ReadConsoleLine. It checks GetConsoleMode and returns false when standard input is not a console, so the caller can probably fall back to its byte read for pipes and files. Otherwise it reads with ReadConsoleW and converts the result through Utf8FromWide.

I read one wide character at a time rather than a whole buffer, so nothing past the newline is taken from the console. I stop at L'\n' and drop a trailing L'\r'. The read flag tells end of input (no characters) apart from an empty line. The line may be a password, so I wipe the wide buffer with WipeBytes afterwards. A test should feed a line whose letters fit no single code page and expect the same UTF-8 back. It should also check an empty line against end of input.